The UI library's function names are inconsistent. Member functions such as DoModal and OnInitDialog use PascalCase, but free functions and helpers like runPortSettingDialog, widgetsAvailable and the C-table callbacks use camelCase. We want one naming style across the whole UI layer: PascalCase for every function, internal ones included. Mixed conventions make the code harder to read, search and extend. Behaviour must not change.

This file builds the C ABI table, CommlibUiApi. The table holds the struct size, COMMLIB_UI_ABI_VERSION and three anonymous-namespace wrappers. Each wrapper forwards to a commlib::ui function inside a try/catch and turns any exception into a fallback value: -1 for the two dialogs and 0 for the folder prompt. The wrappers and their callees are camelCase, while elsewhere the codebase already uses PascalCase for DoModal and OnInitDialog. The task is a pure rename, so I keep the try/catch bodies, the return codes and the table's field order exactly as they are. The table is positional, so the rename does not touch its layout or the ABI.

The callees are declared in the ui header and defined in its implementation file. I rename them there to RunPortSettingDialog, RunBufferSettingDialog and AskForBufferSetup, together with helpers like WidgetsAvailable. After that I update every caller, including the dialog classes and the screenshot tool. No new test is needed. Building the library and the screenshot tool, and confirming they behave as before, is enough to catch any call site I missed.